Two tone-settings panels each define a table of radio-button choices under the identical file-local name inside the same `velto::ui` namespace. When their sources end up in one translation unit, as in a combined or unity build, this probably breaks compilation. Each panel should build cleanly there with behaviour unchanged.

Today the ring-back panel and the own-sound panel each declare a `constexpr TonePage::Choice kChoices[]` in an unnamed namespace nested in `velto::ui`, and pass it to the `TonePage` constructor. Compiled separately that is legal. Once the files are concatenated, though, both land in the same unnamed namespace, and I expect a redefinition error. I could exclude these files from combined builds, or move each table into its class as a static member. Renaming each table after its panel is the smallest fix, though. It keeps the data file-local and touches only the declaration and its single use in each constructor.

The entries and their order stay exactly as they are, so the radio-to-play-mode mapping each panel hands to `TonePage` does not change. Other file-local helpers, such as `TonesOf` in the ring-back file, and any other panel that might also use `kChoices`, still need a look for the same kind of clash. The real check is a build with both files in one unit. Beyond that, a test should pin down that each panel still maps its radios to the same play choices.